Several source files, including the INI parser's line handling, no longer match the project's formatting style: long expressions and call arguments wrap differently from what the formatter produces. The code should be reflowed to the agreed style without any change in behaviour, so formatter checks stay clean and future diffs stay small.

In IniFile::addLine, a section header adds an entry to m_sectionIndex: the folded-name hash from hashOfFolded plus the section's position. A line with an equals sign adds a key entry to the current section: the hash of the text before the equals sign plus the line's index in section.lines. Both push_back calls are wrapped by hand in a way the formatter no longer accepts. The same kind of drift appears in other files, such as RadioSession::play, the GB18030 conversion and the QR mask code. That probably comes from a changed column limit or wrapping rule, not from anything in these functions.

I'll run the formatter over the tree rather than fix lines by hand, so that every file ends up in one consistent style in a single pass. Only whitespace and line breaks change: the arguments, their order and the returns in addLine stay as they are. No new test is needed. The existing parser tests should pass untouched, and a dry run of the formatter on these files should report no remaining differences.